The citation reader recognises a labour-section Cassazione citation by searching the text of the regular-expression pattern for the substring "lav". It should not infer meaning from regex text. Any future pattern that happens to contain "lav" would wrongly be given the labour section, and renaming or rewording the labour pattern could silently drop it. The labour section should be a stated property of the pattern entry, and it should be set only for "Cass. lav." / "Cassazione lavoro" citations. Behaviour for existing citations should stay the same.

In readCitation, each entry of the static patterns table carries the regex, an optional Authority family, anyCassazione, takesPlace and strong. When a candidate matches, the code builds a QString from patterns[k].pattern and checks whether it contains "lav". If it does, it sets c.section to "lav.". Today only the labour Cassazione pattern contains that substring, so the behaviour is right, but only by accident. The check allocates a string for every candidate. It also couples the section to the spelling of a regex, and "lav" is short enough to show up in a future pattern for another court.

I plan to add a field to AuthorityPattern that says the pattern is the labour section of the civil court. I'll give it a default of false so the other aggregate initialisers stay valid without change. Only the lav(?:oro) row sets it to true, and the candidate loop tests that field in place of the substring. I considered keeping the substring test with a tighter needle such as "lav(?:oro)". That still depends on regex text, so I prefer an explicit flag. I'm also folding in a small rename of the Found struct to Span, since it describes a range and not a search result. Candidate's member keeps the name span.

The labour row still maps to Authority::CassazioneCivile and stays strong, so citations keep the same family, strength and place handling. The only change is where the section comes from. The table order matters: the labour row must still come before the bare "cass" row as it does now. I won't reorder anything. A test should check three things. "Cass. lav." and "Cassazione lavoro" produce a CassazioneCivile candidate with section "lav.". "Cass. civ." and plain "Cass." get no section. A pattern whose text happens to contain "lav" without the flag does not pick up the labour section.